When a run fails, the multi-tool program's error lists any files it could not remove. Other programs that report failures, such as bam-roundtrip, do not. Their users may think such files are gone, or may delete an output's older file. Every failing program should list them the same way.

Right now `WithFilesLeftBehind` is a file-local helper next to `RunWithHandlers` and `RunProgram`. It reads `Utility::FilesLeftBehind()` and, for each file, adds a line through `ErrorText::Headless("")`. The line is keyed "not removed (strerror)", with ", the older file of OUTPUT" added for `OlderOutput` entries. Because the helper is local, only that program can use it. bam-roundtrip's `main` prints the bare `e.what()`, so a failed roundtrip leaves files it never mentions.

I'll move the helper into the utility file next to `FilesLeftBehind` and `DescribeFileLeftBehind`, include ErrorText.h there, and declare it in the header. I'm not reusing `DescribeFileLeftBehind` because its "NAME (REASON)" form is not the existing key/name line format, and I want every program's output to match. The old call sites now use `Utility::WithFilesLeftBehind`, and bam-roundtrip uses `Veskor::Utility::WithFilesLeftBehind`. The `UsageError` catch comes before anything runs, so I leave it alone. When nothing is left behind, the message must come back unchanged. A test should pin the exact line text for both kinds of file.